Programs built outside the library cannot load a string from their own string table in a chosen language. The translated-string loader with dictionary fallback is internal-only. It should be part of the public API so applications, including the sample consumer, can use it.

Today this internal header declares LoadTranslatedString next to LoadStringResource and WideToAnsi. Its comment says the whole header is internal to the library. The function returns the module's own string in the wanted language when that string is non-empty. Otherwise it returns the English string run through that language's dictionary, and otherwise an empty string. An outside program such as the consumer sample cannot reach it, even though it is exactly what a program with its own string table needs. I'll move the declaration into a public header under corekit/translate and include that header here, so internal callers still compile. The umbrella headers also need to include it.

I'm keeping the name and signature unchanged so existing callers are unaffected. The null module still means the running program, and a null name falls back to the library title as the dictionary name. The tools pick a dictionary folder through SetDictionaryFolder, and the consumer passes "app" with GetBaseLanguage(). A test should check that, in the consumer build that has its own resources, string 100 loads through the installed library.